Before a downloaded upper-air (wind) file replaces the wind data we hold, there is no way to tell how many usable reports it contains without loading it into the store. A server error reply or a file with no usable lines should be recognisable as empty up front. Callers need a count of the reports a file would yield, worked out on the text alone and without touching the current data. The count must read the file exactly as loading does, so the two never disagree.

Today `LoadGribSection` is the only code that understands an upper-air file. It splits the text into lines and treats the first line as the file line when it is longer than one character and contains a `#`. If that line holds "Error", the store stays as it was. Otherwise the later lines are parsed as reports. Nothing else can ask how much a file holds, so a caller would have to load it, which changes state, or copy the parsing.

I'll add a static-style `UpperAirReportCount(text)` that follows the same reading without storing anything. It returns 0 for an error reply. It skips the file line when one is present and counts each remaining line that, once its carriage return is stripped, is not empty and parses through `Grib(line, false)` into a non-empty position code. I don't yet know exactly what the `false` argument does. I'll check it, but it is probably the lighter parse that is fine for counting. I'll move the file-line test into `IsUpperAirFileLine` and have both the loader and the count call it, so they can't drift apart, as two copies of the size-and-`#` condition would.

Edge cases: empty text gives 0. A header with nothing after it gives 0. Text with no file line counts from the first line. Blank lines and lines that don't parse are not counted. A test should cover each of these, plus an error reply and CRLF line endings. It should also check that the count matches the number of reports `LoadGribSection` actually stores for the same text.